The engine-parameterised tests wrap the SQLite temporary database in a separate store class just to answer the questions the tests ask: how to open the database as the program does, what the engine's connection string is, and how to get a second engine object. That layer duplicates TempDb. I want the temporary SQLite database itself to serve as a test's store on either engine, with less test-support code to keep in step.

Today TempDb implements only exec and rows, out of line in this file. exec opens a store::Connection, binds the values and runs. rows forwards to fileRows. The open, where and newEngine answers live in a wrapper that owns a TempDb and forwards to it. Once the base interface declares those three itself, TempDb can answer them directly: open returns a store::Database on file(), where is file(), and newEngine is a fresh store::DBEngine. With that, the wrapper, the factory and the separate exec and rows bodies here have no purpose. Both become one-liners in the header over fileRows. exec simply discards the rows. Stepping a statement to the end through fileRows should run an INSERT or DELETE just as run() did, but I want a test to confirm it with a multi-row insert and a statement that returns nothing.

Because the header now needs store/wordstore.h for Database and DBEngine, this file no longer includes it itself. In queryRows I build each row in place with emplace_back rather than copying a local vector. The null placeholder stays. The SetUp that builds the PostgreSQL store changes in the same pass. PgTestDb still has to provide exec and the three new members somewhere, and that needs a look.